The roster code can read a pilot line and tell whether a line is complete. It cannot tell whether a pilot's entry would come back unchanged after the roster is written and read again. It also has no easy way to check written roster text against the section header and pilot lines it should contain. I want both checks in this roster-line code. They would let callers and tests flag pilots whose name, portrait, home town or other fields would be cut, trimmed or split on reload, and confirm that a written roster has exactly the expected layout.

Right now this part of the file ends with `ReadPilotLine` and `IsCompletePilotLine`. The second combines `HasCountersInPlace` with `HasFieldMarksInOrder`. Both work on a line that already exists. Neither answers the opposite question: given a `PilotEntry`, will the line built from it parse back into the same fields? The line has a fixed shape: the marker, three counts separated by blanks, the name, then " @" and the portrait, " *" with rank and medal count, " &" with birth date and home town, and finally `kCrLf`. A field can break that shape in several ways. It can hold a field mark, contain a control character, start or end with something the reader trims, or be too long for the 99 characters the load reads.

For writing, I'll add `TakeSectionHeader` and `TakePilotLine`. Each consumes its expected text off the front of a `string_view`. Both share one helper, `TakeParts`, which works on a copy and commits only when every part matches. On a mismatch the caller's view stays where it was, so it can try something else or report the failure. I prefer consuming prefixes to building a whole expected string and comparing it, because a whole roster can then be walked section by section without allocating anything.

The round-trip check, `PilotLineReadsBack`, is built from small predicates kept in an anonymous namespace. `ReadsBackWhole` covers the trailing and cut fields. It caps them at 90 characters, comfortably inside the 99 read, and requires that neither end be an `IsTrimmedChar`. An empty field passes that test. Name and home town must also contain no control characters and nothing for which `IsMarkedCharacter` is true. The portrait is the exception. Its path needs "\", which `IsMarkedCharacter` probably rejects. So the portrait test bans only control characters and the three field marks '@', '*' and '&'. Rank and medal count must each be a single character that is not trimmed, not a control character and not a field mark.

The marker needs its own rule. It is taken exactly as it stands, so a blank is allowed, but it must be exactly one character. A control character or field mark disqualifies it, and so does '['. A '[' at the start of a line would read as a section header, much like the header form `TakeSectionHeader` expects. The three counts reuse `IsThreeDigitCount`. The birth date must be exactly four characters, pass `ReadsBackWhole` and contain no control characters. It is allowed to hold field marks, since it is read by position after "&". The home town must not be empty. It ends the line, and an empty one would probably leave the birth date running straight into the line break.

The part-list form needs `<initializer_list>` included. Other code that writes rosters or compares saves probably ought to call these functions, and I still need to check where such callers live. I'm leaving the existing readers alone.

Tests should cover the following. `TakePilotLine` should succeed on text built from a pilot and advance exactly past its line. On a single wrong character it should fail and leave the view untouched, and the same goes for a header with the wrong squadron name. For `PilotLineReadsBack`, I want a case that passes with a blank marker, and cases that fail with a '[' marker, a name containing '@', a name with a trimmed leading or trailing character, and a 91-character name against a 90-character one. The portrait cases are one containing "\" (passes) and one containing '*' (fails). The birth date should fail at three and five characters, and the home town should fail when empty.